The transfer dialog's Shift-JIS texts sit in a namespace whose order, transfer then txt, is the reverse of putting every text under one txt root. The rule code and the read-data tests both refer to them by that name. I want them reachable as txt::transfer, with callers and tests updated so the build stays green and the asserted prompts stay the same. Separately, the read-data dialog's screenshot test renders the list without the Japanese font the program really uses, so the image misrepresents what users see. It should show the list font as the program displays it.

Today the message constants kNoTargetCircuit, kNoDayToAdd, kMixedChannels, kOverwriteOnAdd, kOverwriteOnReturn, kNoDayToDelete, kNoDayToReturn and kConfirmDelete are declared inside namespace transfer::txt as Shift-JIS byte arrays. The rule functions addDays, returnDays and deleteDays pass them to prompt.tell, prompt.ask or askOnConflict. The tests in this file check what the fake prompt was asked by comparing asked() or asked().back() against those same constants under the transfer::txt prefix.

I want the texts grouped by kind first and then by feature, so txt::transfer is the name, and the header's opening and closing namespace lines flip to match. This is a rename only. The byte strings and their comments stay as they are, so every message the dialog shows is unchanged. I am not adding a using-alias for the old name. Keeping both spellings alive would just let new code keep using the one I am retiring, and the callers are few enough to update directly: the rule code's addDays, returnDays and deleteDays, plus the tests here. Other users of transfer::txt may exist elsewhere in the project. A search for the old prefix will catch them, and the compiler will refuse any I miss.

In this test file, every expectation that names a constant moves to the new prefix. That covers the mixed-channels message, overwrite-on-add, no-day-to-return, no-day-to-delete, confirm-delete and no-target-circuit. The assertions keep the same meaning: the same prompt text at the same step, followed by the same list counts, such as the transfer list staying at 3 after the mixed-channel refusal, or the stored list staying at 1 after a "No" to the delete confirmation. Because the test compares against the constants rather than against literal bytes, it keeps pinning the link between the rules and the text table, though it does depend on how the namespace is spelled.

The second concern is the Screenshot test. Right now it fills the transfer list via receiveOnce with three days, selects row 0, and shows the dialog. Nothing arranges fonts first, so the list is drawn in whatever font the test platform falls back to, and the result does not look like the program. The program's list font is Japanese, and the layout side provides font substitution for it. Calling installJapaneseFontSubstitutes from views/layout/JapaneseFonts.h at the start of the test, before any data is received or the dialog is shown, makes the rendering match.

I am putting the call in this one test and not in the fixture's setup. The behavioural tests do not depend on glyph shapes, and a process-wide font substitution that only the screenshot needs should stay close to where it matters. The substitution probably persists for the rest of the test process. It is worth checking that it is idempotent and that later tests are not sensitive to it. Since it only maps font families, I expect them not to be.

The tests to rely on are the existing ones. The rule tests continue to assert the exact prompt constant and the unchanged list counts under the new namespace. The screenshot test must still run to completion after the font setup, with the call placed before show() so the first paint already uses the substituted font.